Every frame the serial link sends costs more than it should. A write goes through QSerialPort's buffered path and is then drained with waitForBytesWritten. That arms a write notifier and wakes the event loop several extra times per frame, and it delays the moment the exchange starts its time-out. A waiting exchange also asks the kernel how many bytes are pending on every wake-up, even when received bytes are already buffered. Sending should reach the terminal directly, and polling for replies should be cheap, while a broken or hung-up port is still detected and closed.

Today QtSerialPort::write hands the bytes to port_.write. It closes the port if the accepted count differs from the frame size. Otherwise it loops on waitForBytesWritten(1000) until bytesToWrite is zero and returns !failIfBroken(). All of that runs through Qt's write buffer and notifier, so each frame costs extra event-loop turns. I want to write straight to port_.handle() with ::write and loop until every byte is out. A partial write advances the offset, EINTR retries, and EAGAIN polls for POLLOUT for up to 1000 ms before trying again. Any other outcome closes the port and returns false: a zero return, another errno, a poll timeout, or POLLERR/POLLHUP/POLLNVAL in revents. Waiting with poll on the descriptor keeps the one-second bound the old code had without involving QSerialPort's machinery. The catch is that nothing else in this class should still write through port_.write. Buffered bytes could then go out after the direct ones, and that path needs a look.

bytesWaiting currently returns bytesAvailable() plus kernelBytes() on every call, which is an ioctl per wake-up. I want it to return the buffered count when that is positive and consult the kernel only when nothing is buffered. A kernel error still closes the port and yields -1. The result is then a lower bound rather than the exact total. That works for callers that only ask whether anything has arrived. Callers that compare against an exact length probably need checking.

readAll currently calls waitForReadyRead(0) whenever the kernel holds bytes. I want it to do so only when nothing is buffered yet. Otherwise the read notifier picks up the kernel's share on the next loop turn, so readAll may return less than everything in flight. Tests should pin down a few cases: partial and EAGAIN writes that finish correctly, a hang-up during a write that closes the port, and buffered data answered without a kernel query. A pseudo-terminal pair would suit these.